The hub client follows at most one channel and one conversation at a time, but the code that tracks them is written twice. There are separate desired and joined fields for each, join and leave entry points that repeat the same rules, and a stale-leave step that spells out both cases by hand. The two paths can drift apart: a fix made to one, such as rechecking while a resync pass is in flight, can easily miss the other. I want channels and conversations handled by one shared logic, with the same behaviour for both.

Today HubService keeps four strings: m_desiredChannel, m_joinedChannel, m_desiredConversation and m_joinedConversation. joinChannel and joinConversation set the desired id and call joinOrStart. leaveChannel clears the desired id if it matches, then calls resyncInBackground when the id is non-empty and either matches the joined one or m_resync is running. The comment about a pass that may be joining right now sits only on the channel version. leaveStaleChannels checks each joined id against its desired id and invokes "LeaveChannel" or "LeaveConversation" by literal name. The two kinds differ only in data, so I'll group each into a small struct that holds desired, joined and the hub method names for join and leave. That lets follow/unfollow and a leaveStale/joinDesired pair take the group as a parameter.

I keep the method names as data in the struct instead of subclassing or using a template. Only two instances exist, and the shared code just passes strings to invokeGroupCall. The coroutines take a pointer rather than a reference because a reference parameter held across suspension points is risky. The groups are members of the service and live as long as it does. Servers stay a set and don't fit this shape, so they keep their own fields.

Elsewhere, detachConnection with Desired::Forget and forgetJoinedGroups must clear the new fields, and resyncPass has to call the per-group steps for both. Tests should pin down that leaving a conversation while a resync runs triggers another pass, the same as for a channel. They should also check that a stale conversation is left with "LeaveConversation" before the new one is joined, and that Forget clears both desired ids.